When an analysing TeX2DVI build has MakeIndex or BibTeX exit with an error, or runs into the maximum compile count before cross-references settle, it still reports success. The only sign is a passing title message. The step should fail instead, with a clear report at the end, so users don't trust a wrong index, bibliography or references.

Today TeX2DVI runs the analysing loop itself. It asks the AuxAnalyzer for actions up to GetIniInt(kTeX2DVIMaxCompile) times and runs latex, makeindex or bibtex. A nonzero tool exit only sets a title saying the build carries on, and the loop then returns true no matter what. Leaving the loop with actions still pending, because the count ran out, also looks like success. I'll move the loop into a private method, AnalysingBuild(source, output_parent), so TeX2DVI just chooses the source and the loop can decide the outcome for itself. I'll record the exit code of each tool's last run, because a later successful run makes up for an earlier failure. After the loop I'll write a report line for each tool that still failed, and one for the compile limit when actions remain and max_actions is greater than zero. Any of these makes the return value false. A failed latex still returns false immediately.

I'll tell the analyzer about a successful tool run through ToolSucceeded, so it can track that in its state. The analyzer side and its fuzzer probably need a matching update. The tests should pin down three things: a failing tool gives a report line and false, a later successful run clears that failure, and reaching the maximum gives the limit message and false. They should also confirm that a settled build still returns true with no messages.